The backups dialog lists the saved copies of a game and can put one back, but it gives no way to see what a copy holds that differs from the saved game now. A user who is choosing which backup to restore has to guess, or restore a copy just to look at it. I want the dialog to let the user pick a copy and see, field by field, what differs between that copy and the current save, with the bytes that lie outside every known field listed as well. It should also say plainly when the two are the same. Restore stays where it is.

Today BackupDialog takes the save path and a TextCodec. It fills list_ with the entries from Backups and offers three buttons, built from kButtons: Restore, Show Folder and Close. The layout is a single QHBoxLayout that holds the list and the button column. Nothing in the dialog opens a SaveGame. It only copies files through Backups::Restore, so it has nothing to build a comparison from.

A comparison needs both files read as saved games. Opening a SaveGame needs the game's words, so the constructor has to take a GameWords and keep it in words_. Every caller changes with it. SaveSelectDialog::ShowBackups passes its words_, and the screenshot tool passes startup.Words(). The comparison logic itself probably belongs in the model layer, not in the dialog. I plan to use SaveComparison::Compare with SaveComparison::Everything(), passing the copy and the current save, each with the codec and its path. The dialog then only turns each Line into three columns: field, copy, now.

For the columns, a line of kind OtherBytes has no clean copy/now split. I put the path in the first column and the rest of line.Text(), after the path and its separator, in the second, leaving "Now" empty. A SameBytes line reads the same on both sides but the stored bytes differ, so I append "(its stored bytes differ)" to the "Now" text. Without that note, a row that looks identical would puzzle the user. All other lines show line.Side(a) and line.Side(b).

For the UI, I add a Compare... button between Restore and Show Folder, so the button table grows to four entries. The results go below the copies, in a QLabel and a second QTreeWidget with the id IdDifferences. Both stay hidden until Compare runs, so the dialog looks as before until the user asks. The list and the differences share a QVBoxLayout with stretch 1 and 2, and that column replaces list_ in the horizontal layout. I chose this over a separate window because Restore should stay next to what was compared. If the lists are equal, the label says the copy and the saved game are the same, and the tree stays hidden.

There are edge cases in Compare. With no current item, indexOfTopLevelItem gives a negative row, and I return without doing anything. I call Backups::CheckSavedGame on the entry first. If either file fails to Open, I return, and the model reports why. Both files are only read and never saved, so comparing cannot change anything on disk. Each call clears differences_ before filling it again, so rows from an earlier compare do not pile up.

The SaveSelectDialog backups test should change the current save after the backup, for example by writing 76 into the party gold field. Clicking Compare should then give exactly three rows: "party.Gold|76" first, then a row starting with "window|" and one starting with "container|". This pins down the field-first order, the "Now" column, and the listing of bytes outside fields. The screenshot tool gains a backups-compare picture. It edits the newest copy's gold, a name and a skill, so that the picture has something to show.